The analysis-mode constants share their names with the mode menu's command identifiers, and the mode that is shown to users as 易趣 has a different name in code. This makes the code hard to read, so the modes need clear names of their own. Their numeric values (0..3) must not change.

Today the header declares a plain int enum, PatternMode, with PatternTaobao, PatternPaipai, PatternYoua and PatternEachnet. That spelling probably matches the menu command identifiers too closely, since the mode is really the menu command minus Cmd::PatternTaobao. A reader can easily mix up a command id with a mode index. The last constant is called Eachnet, while the message it leads to says 易趣. I will rename the enum to AnalysisMode with ModeTaobao, ModePaipai, ModeYoua and ModeYiqu. I will also spell out in the comment how the mode is derived from the menu command.

I will keep it an unscoped int enum rather than switching to an enum class. nPatternMenu is an int, the CLI parses --mode with toInt, and the tests pass raw values such as 4 and -1. A scoped enum would force casts everywhere. The values stay 0..3, so m_nPatternMenu and the CLI --mode numbers keep their meaning. Every use has to be renamed: the switch in MessageModeUnsupported, the check against the Taobao mode in AnalyseOrderText, the default and bounds check in AnalyseCommand, and the test tables. The existing tests should keep pinning down that modes 1..3 give their unsupported messages, that out-of-range values like 4 and -1 give Nothing, and that mode 0 still fills.